Payline overlays drawn over the reels are hard to see when the line colour is dark. Line 7 is black, so it nearly vanishes against the dark reels. Every payline should stay readable over both bright symbols and dark reel backgrounds, so players can follow which lines won.

In LineLayer::paintEvent, each visible segment is drawn from `a` to `b` in two passes. First comes a semi-transparent black halo (alpha 170, width 7, round caps), then the segment's own colour at width 3.5 on top. The halo makes pale lines stand out over bright symbols. For a black or very dark line, though, the halo and the line are both dark, and the reels behind them are dark too. So line 7 has nothing to contrast against. Recolouring line 7 would change the line palette players may already recognise. I'd rather the fix work for any dark colour.

So I'm adding a pass between the two. I'll widen the dark halo slightly, to 8. Inside it goes a pale, mostly opaque warm rim at width 5.5, and the coloured stroke stays at 3.5 on top. That leaves a visible light border around every line, dark or bright, and the outer dark edge still separates the rim from bright symbols. Round caps on all three pens keep the segment ends consistent. The thing to check is that line 7 is clearly visible over dark reels, and that bright lines don't look washed out by the rim.